The period check on the entry tabs (1 to 3) is a separate copy of the one the reports make. That risks drifting texts or rules between screens. The same wrong dates should give the same "Erreur" message wherever a period is typed, with one place to maintain it.

Today this header declares its own entries::checkPeriod(ui::Dialogs&, const std::string& from, const std::string& to), which checks that both bounds are valid dates and tells the first wrong one in a box "Erreur". The reports probably do the same check through their own function in reports/journal_ops.h. Two versions mean two sets of message texts and rules to keep aligned. I would rather not just keep a wrapper in entries that forwards to reports. A using-declaration, reports::checkPeriod, keeps every existing entries::checkPeriod call site compiling unchanged and drops the duplicate.

That needs the reports header included here. The definition in the entries source file has to go, or it clashes with the using-declaration. I also need to check that the reports signature really takes Dialogs& and two strings, in the same order. A test should pin down that an invalid "from", or an invalid "to", on an entry tab shows the same "Erreur" text as the reports. When both are wrong, only the first should be reported.